When a MIDI file starts with a short bar in a shorter meter, followed by a longer meter, that bar is its pickup. Today only the score treats it that way, numbering it bar 0 and the bars after it from 1. The note editor's time line and the other grid still number the same bars from 1. So a score with a pickup, saved to MIDI and opened again, shows bar numbers one higher than the editor it came from. Every view should number such a file's bars the way a score does, so both editors show the same time line.

Right now ScoreGrid::Add spots a file's pickup on its own. For the first bar, when the map has no pickup and the second meter change falls exactly at the first span's length with a longer meter, it sets number 0, marks the measure as a pickup, takes the following meter, and sets numberShift_ to 1. Every later measure then subtracts numberShift_ from span.number. TNoteEditor::PaintBarNumbers and TGSChild::PaintGrid print bar.number as it comes. A map with its own pickup, such as one found by TempoMap::Steady with a downbeat after zero, already numbers its pickup bar 0. But MakeMidiTempoEvents can only write that pickup as a first bar of a shorter meter. When the file is read back, its map counts that bar as 1, and only the score corrects it.

The fix belongs in TempoMap, as one question the map answers: FirstBarIsFilePickup. It is true when pickupQuarters_ is within kOnLine of zero, there is a second meter, that meter starts no later than one bar of the first meter (plus kOnLine), and its bar is longer. On top of it, WrittenBarNumber subtracts one from any bar numbered above 0 when the map has a file pickup, and otherwise returns the number unchanged. The score, the note editor ruler and the grid painter all print that. numberShift_ goes away. The score's first measure takes the meter of the bar that follows the span. m.pickup becomes simply m.number == 0, which also covers a map's own pickup.

I could renumber the bars inside Bars() itself, but I keep bar.number as the map's own count. Other code probably uses that number as a count from the first bar, so the renumbering stays a matter of display. Copying the score's old test into each painter would let the three views drift apart again. The old test also asked that the change fall exactly at the end of the first span. Asking instead that it fall within one bar of the first meter covers both a whole bar of 2/4 before 3/4 and a 3/4 bar cut short by 4/4.

There are cases that must not count as a pickup: a first bar cut short by a shorter meter (4/4 then 3/4 at quarter 1), two bars of 2/4 before 4/4, the same meter repeated, and a single meter. A map with a pickup of its own must report false. Otherwise its bar 0 would stay 0 while later bars dropped by one.

The unit test should take a table of meter lists and check, for each, the pickup flag, that Bars keeps numbering from 1, and that the written number starts at 0 or 1 as expected. It should also check the round trip: for 4/4, 3/4 and 6/8, a found map and the map written by MakeMidiTempoEvents give the same written numbers, bar by bar. An editor test should open notes with such a map, generate and save the MIDI file, reopen it and edit it. It should then compare the bar numbers and start times of both editors and confirm the two rulers render identically.